Photos of the plain HEIF form (a single HEVC picture or a grid of HEVC tiles) skip libheif's own decode and go through our direct tile-by-tile path. In doing so they also skip libheif's limits. A crafted file can be too large, have too many tiles, repeat a tile beyond libheif's allowance, carry two rotations or two mirrors, or pack many coded pictures into one tile, and we would still decode it. Such files should be refused before any decoding starts, with the same reason libheif gives.

Today `read_heif_layout` returns an optional `HeifLayout`. Either the file is of the plain form and we decode it directly, or it isn't and libheif decides. There is no third answer. `properties_of` pushes every `irot` and `imir` onto the transforms without counting them, and each tile's extents are taken whole. A tile holding many coded pictures, or extents listed over the same bytes again and again, would be read and pushed into the decoder in full. libheif's decode would have refused those files. Our path wouldn't, because it never asks libheif to decode.

I'll make the result a `std::expected<std::optional<HeifLayout>, HeifRefusal>`. A refusal carries libheif's reason in its own words. `HeifFile::open` stores it, and callers can read it through `refusal()` before decoding anything. Falling back to libheif for these files would be the simpler move, but libheif's limits would still have to run on the picture as a whole. Reporting the verdict here keeps the two decode paths in agreement.

Inside, I count rotations and mirrors per item and flag `repeats_a_transform` when either count is above one. To find where the first coded picture ends, I need to read the NAL unit headers. That means a `Bits` reader that strips emulation prevention bytes, and NAL type constants for VPS, SPS and PPS. The tiles then stop at the picture that is shown, with a small padding allowance. Empty NAL units, repeated extents and shared tile items need care.

`decode_bytes` should count the coded data twice, since the decoder copies every NAL unit. The test helper `save_heic_grid` gains options that build each crafted shape. Tests should check that each one is refused with libheif's reason and nothing decoded, while ordinary grids and single pictures still decode by tiles.